Report formatting decides what to print by searching the displayed facts for magic keys and values ("frontier", "max_games", "pay"=="cash", "counter_at_limit", "laws"=="none") and by comparing a free-form command string. Renaming or dropping a fact silently changes the table output. The report should carry its kind and run conditions explicitly, so formatting doesn't depend on display text. The JSON "command" field and the printed facts must stay the same.

Right now the infer command builds its facts in inferFacts. That function returns a vector holding the history path, start mode, trailing games and prior, plus the BIG/REG end counts and the hall-rate facts when an end is given. inferReport then builds the Report with the string command "infer". Elsewhere the table formatter scans report.facts for particular keys to decide on notes. It uses a max_games fact to choose the capped hunt note, a pay fact equal to "cash" for the cash note, counter_at_limit for the partial-run wording, and compares report.command against "simulate" and "hunt". The report's kind and run conditions therefore live only inside display data.

The shared report now carries a ReportKind and a run record with flags such as maxGames, paidWithCash and counterAtLimit, and the formatter reads those. That moves every command onto the same shape. For infer, I create the Report with kind Inference and have addInferFacts fill report.facts in place. I use addHallRates rather than copying the vector from hallRateFacts, probably because the hall-rate helper now needs the report so it can record run state next to the facts. Infer sets no hunt or cash flags, so its run fields stay at their defaults. The JSON output should still emit "infer" through commandName(ReportKind::Inference). A test should check that infer's JSON keeps "command":"infer" and the same run keys, with and without end counts. It should also check that the hunt and simulate notes stay the same.